The SSH connection decides when to re-key from packet and byte thresholds that are fixed at compile time. Callers cannot choose them, so a transport cannot tune them, and tests cannot trigger a re-key without moving enormous amounts of traffic. The thresholds should be supplied when a connection is established, and existing callers should keep today's behaviour.

Right now `traffic_needs_rekey` checks a `traffic_count` against three file-local constants. It uses 2^31 packets, and for bytes it uses 2^30 for chacha or 2^36 for AES. Nothing outside the implementation file can reach them. Rather than adding setters or a global override, I'll make the limits a small value type in its own header, `rekey_limits`, holding `packets`, `chacha_bytes` and `aes_bytes`. `establish` takes it as a trailing parameter defaulting to `{}`, and the private constructor stores it in `limits_`. The default has to carry the current constants as member initialisers, so callers that pass nothing are unchanged. The member is declared before `stream_`, which keeps the initialiser list in declaration order.

The comparison stays `>=` on each field and still picks chacha versus AES by the same flag. Only the source of the numbers changes. The ssh transport will pass its own `rekey_` value through. A test should set tiny limits, for example a few packets, and confirm that a re-key happens at exactly that count. It should also confirm that a default-built `rekey_limits` matches the old thresholds.